After a network change or a wake from sleep, the desktop probes open websocket connections, but the page itself is never told. Its session may have lapsed during a long sleep, so the page should hear a network-changed event with no payload and be able to recover.

Today `initialize` registers a callback with `platform::watch_network_events` that calls `probe()` on every client in `connections_`. Nothing else happens. A dead connection eventually surfaces to the page as a failure on its channel, but a page whose connections happen to be fine, or whose login session expired while the machine slept, gets no signal at all. The simplest fix is to emit an event from that same callback. I would not add a separate watcher, because this callback already fires on exactly the moments that matter. It has to capture the `App&` passed to `initialize`, which I expect outlives the plugin, and call `app.emit_event(kNetworkChangedEvent, nullptr)` after probing. The event goes out once per change, whether or not any connections are open.

The existing plugin test should also listen for `kNetworkChangedEvent`. It should assert that the page receives the event JSON with its listener id and a null payload. Separately, the probe deadline in `Limits` drops from 5000 ms to 1500 ms. That way a page reconnecting 3 s after the old connection ends has a new one up within 5 s. A liveness test with default limits should pin this down: a silent server is ended within 2 s of the probe.